Repainting the note view is slow when the area to repaint is made of several separate rectangles. Each band of merged rectangles should be painted under a clip of only that band, so that fills and direct copies do not go span by span across the whole region.

In paintEvent I merge the update region's rectangles into bands. For each band I set m_paintTop and m_paintBottom and call m_view.RedrawAll. The painter stays clipped to whatever region the event brought, and with several rectangles every fill and blit walks that region span by span. CopyWordsToDevice also rebuilds a device clip on each call: it takes the engine's system clip, intersects it with the target, and then with the painter's clipRegion mapped through the transform. That is costly and happens once per word row. So for each band I clip the painter to a single rectangle: the viewport's width, from m_paintTop to m_paintBottom. The surface gets a ClipTo that sets the clip and records its device-space region, intersected with the system clip. This lets the word copier reuse the stored region instead of recomputing it.

The painter clip still has to match m_deviceClip. SetPainter resets m_clipKnown, and if the painter is clipped but the clip is unknown, the copier returns false rather than guessing. A region of one rectangle skips the intersection. After the bands, the preedit and caret draw over areas that may lie outside the last band, so I turn clipping off first. A test should check that a two-rectangle update repaints both bands correctly and that the caret still shows outside the last band.